Starting a new specimen ("Neue Probe") after saving one keeps the previous specimen's last video frame as the live picture. The save button stays enabled, and the first save of the new specimen stores that old frame as its first location's with_laser picture, so the new specimen gets another specimen's image. After "Neue Probe", the video window should show no picture and saving should not be offered on the strength of the old frame. The new specimen gets a picture only once a frame arrives for it, and the previous specimen's saved picture must stay untouched.

Right now, triggering actionNewSample leaves the video window's current image as it was. The existing test admits this: right after "Neue Probe" it checks that the save button is still enabled, and only then does it call setImage with an empty QImage to make the button disable. The enabled state is therefore a side effect of a picture that belongs to the previous specimen. Any save at that point completes the new specimen's first location with that stale frame. The cause is that starting a new specimen resets the save data but probably not the live picture that the save logic treats as current.

The behaviour I want is simple to state. A new specimen starts with no live picture, so currentImage() is null straight after "Neue Probe", and the button reads "Speichern" but is disabled. I'll change that test to assert this state directly instead of faking it with an empty image. The rest of it stays: a green frame arriving enables the button again.

I also want a dedicated test for the full sequence. Save specimen A with a red frame and remember its folder. Start a new specimen, confirm the metadata, and save. The second folder must differ from the first and must not contain Location1/with_laser.jpg. A's stored picture must still have the red picture's size, so clearing the live image must not reach back into what was already written. Then a green frame arrives, the button enables, and clicking it writes one sector whose with_laser pixel is clearly green. That check proves the picture stored is the new frame and not a leftover.

The data-driven step/completion test depends on this. For the "new location" completion it appended "-" to the expected saved list, because the save fills the new location with the live picture. For the "lamp slide in" step the specimen is new, so the picture on screen is the previous specimen's and must not be stored. For that step the extra entry should not be expected, and every other step keeps it. I'm keying this on the step name rather than adding a field to every row, because only that step starts a new specimen.

On the production side, the clearing probably belongs wherever actionNewSample resets the model. It needs to reset the video window's image so that imageChanged fires with a null image and the save button's enabled state follows. That code still needs a look. The other files' tests suggest the hardware path wants the same thing: a restarted video should show a null image before its first frame, so any cached frame has to go at that point as well. The edge case to guard is a save attempted between "Neue Probe" and the first frame. It must store no picture rather than an empty or stale one.